The preference text fields, such as the course name, the instructor's remote ID and the score boxes, currently only stop characters outside the code page. Values typed there are written to the settings file, so they should also reject anything that the configuration file cannot store. Otherwise the saved value can come back broken or be lost.

Right now each field gets KeepToCodePage, which probably installs a validator that only checks the code page. The score boxes also install a separate key filter that calls NumericKeyFilter. That check is too narrow. These values end up in the config file, so the rule they need is "what the config file can hold", and that likely covers the code page plus characters the file format reserves. I will switch the general-page fields (txtCourseName, txtInstructorRemote) to KeepToConfigFile. Then the CodePageValidator include is no longer needed in that file.

For the score boxes, KeepToConfigFile will accept an extra key filter, so NumericKeyFilter can be passed straight in instead of going through a second InstallKeyFilter lambda. That keeps one place in charge of what each box accepts. The existing LimitTyping lengths (50, 8, 3) stay as they are. KeepToConfigFile still needs to be written in controls, and any other screens that use KeepToCodePage for config-bound fields need a look. Tests should check that characters outside the code page and characters the config format reserves are both refused, and that score boxes still take only digits.